The transponder radio buttons read and write record fields through bare numeric indices (2 for polarisation, 3 for FEC). That is easy to get wrong and hard to review. They should refer to these fields by meaningful names, as the rest of the code base is beginning to do.

Today TransponderButtons::showValues checks the polarisation and FEC button groups from transponder.field[2] and field[3]. readValues writes checkedId() back into those same slots, but only when an id is set (checkedId() >= 0). Nothing is wrong at runtime. The problem is that "2" and "3" carry the field layout implicitly. Elsewhere, the program row builder and the dialog tests are moving to named constants in a tpf namespace (POLARISATION, FEC, FREQUENCY, SYMBOL_RATE and others), and I want this class to use the same vocabulary.

I'll swap the literals for tpf::POLARISATION and tpf::FEC. Behaviour stays identical, including the guard that leaves a field untouched when no button is checked. A FEC value with no matching button therefore still survives a round trip unchanged. I need to confirm that tpf::POLARISATION and tpf::FEC really equal 2 and 3, and that the header declaring them is visible here. The existing tests, especially FecWithoutAButtonIsStoredUnchanged and the polarisation checks, should keep passing as they are.